Pasting into the editor from other programs is lossy or wrong. A copy inside the program keeps styles through the native clipboard format. Anything else goes through the stock text-edit import, which brings in HTML formatting that belongs to no text style, and our formats cannot store that. RTF from a word processor should come in with its formatting turned into proper text styles. A pasted image should become a picture item. Everything else should arrive as plain text in the caret's style. Copying out of the editor should also offer RTF, so other programs get formatted text.

Today createMimeDataFromSelection puts only the native RVF bytes on the clipboard, on top of whatever the base class adds. canInsertFromMimeData accepts RVF or whatever QTextEdit accepts. insertFromMimeData handles RVF through readRvfBytes in Paste mode. For anything else it hands off to QTextEdit::insertFromMimeData, which imports HTML and rich text straight into the QTextDocument. The char and block formats made that way belong to no style in the document, so saving cannot represent them. That is the root of the problem, and patching it after the fact would be harder than never letting foreign formatting in.

So I replace the fallback with a fixed order of preference. RVF comes first, then RTF, then an image, then text or URLs. For RTF there is already an importer behind insertRtfFile, which reads a file and calls insertBytes. I split off a public insertRtf taking a std::string_view, have insertRtfFile use it, and declare it in the RTF header. That way clipboard bytes go through the same reader that maps formatting onto text styles. I also add a kRtfMimeType constant, "text/rtf", next to kRvfMimeType. On copy I write the selection with writeRtf into that type too. The selection document is already built for the RVF bytes, so it can be reused. For images I convert the QImage to PNG in a QBuffer and call insertPicture with an RVPicture of kind Png and an empty QSize. The empty size probably means the natural size; that needs a check in insertPicture. The last branch inserts source->text(), or the URLs joined by newlines, using currentCharFormat(), so the text takes the caret's style rather than any formatting from the source.

canInsertFromMimeData has to match exactly what insertFromMimeData can handle. It must no longer defer to the base class, which would accept HTML-only data that we now reject. It accepts RVF, RTF, text, image or URLs. Data with HTML but no text would be refused. That is acceptable, since nearly every source also offers plain text.

Edge cases. Read errors from RVF or RTF go only to qWarning, because nobody is there to show them to. What could be read still goes in. All branches run inside one edit block after removeSelectedText, so a paste stays a single undo step. That relies on insertRtf/insertBytes working on the cursor's edit block and not opening a separate undo step of its own; I should confirm it nests cleanly. A null image would save to an empty PNG, which is worth guarding against or at least checking. The read-only early return stays in place.

Tests should cover a few cases:
- Copying a styled selection offers both the RVF and text/rtf types.
- Pasting RTF-only mime data creates text styles rather than loose formats.
- Pasting an image yields one picture item.
- Pasting HTML plus text inserts only the plain text in the current style.
- Undo reverts each kind of paste in one step.
- canInsertFromMimeData is false for HTML-only data.